The librarian GUI tests and the new-sounds tests each carry their own copy of the same 30-second wait helper, and the new-sounds tests also keep a private dialog-driving helper. Other GUI tests, such as the live-sound ones, now need both. Each test class should get them from the common fixture instead of copying them.

Right now LibrarianTest defines a static WaitFor template. It polls the condition with QTest::qWait(20) until the condition holds or a QElapsedTimer passes 30000 ms, then returns the condition's final value. NewSoundsTest has the same body, plus a WithDialog helper that queues a zero-delay QTimer to work the active modal dialog. The live-sound tests are about to drive the library panel and the Blend/Mutate dialogs, so a third copy would follow. I'm moving both helpers into GuiFixture as protected members, with the QElapsedTimer, QTest and QTimer includes. Keeping them as a free utility header is the other option, but every user already derives from GuiFixture.

In this file that means deleting the local WaitFor and the QElapsedTimer include, and nothing else. Calls to WaitFor should resolve to the inherited static of the same signature, so behaviour, including the 30 s cap, stays the same. Other includes here still need a look to confirm nothing else relied on the removed one. No new test is needed. The existing librarian tests passing unchanged is the check.